Pressing Escape on the peek screen does not close the viewNanBai view laid over it. That view should close on Escape before whatever lies under it, the way the other overlays do. The Escape-walk test should fail if this close is ever not picked up from the code.

The test EscapeClosesEveryViewLaidOverAScreenBeforeWhatLiesUnderIt walks the overlay cases and, for each kind closed on Escape, checks that a declaring close exists. It also checks the reverse: every declared kind must be walked. The sanity check, that the code's closes were actually read, names three anchors: "LoginSubForm", "CustomUIActionSheetViewController" and "ChatView.cpp emoView". Once PeekController.cpp's viewNanBai gets an Escape close, the reverse check already forces a walk case for it. It does not prove that the reader picks it up, though. If parsing of PeekController.cpp silently broke, that kind would vanish from both sets and nothing would complain.

So I add "PeekController.cpp viewNanBai" to the anchor list, wrapping the loop header for length. Alongside this, the close itself has to be declared in PeekController.cpp. The walk probably needs a case that opens viewNanBai over the peek screen and presses Escape, checking that it closes first. That is the part still to be written and confirmed elsewhere in the test.